When the store file sits on a read-only disk, in a read-only folder, or is itself read-only, the tool does not say so clearly. The user gets either a misleading "not a readable SQLite database" complaint or a vague failure. Opening such a store for an update should fail with exit code 1 and a message telling the user that the database cannot be written because the file, its folder or the disk is read-only.

Today preparaStore reads user_version and counts rows in sqlite_master. Any StoreError that is not a busy/locked code gets reported as "non è un database SQLite leggibile". A store on a read-only mount opens and reads fine, so it passes that check, or it fails with SQLITE_READONLY or SQLITE_CANTOPEN because its journal cannot be created next to it. Neither case tells the user the real cause. I will check sqlite3_db_readonly on "main" right after the probe reads, and also classify READONLY and CANTOPEN codes in the catch. Both paths will throw the same Failure(FailureCode::Database) read-only message. Checking the handle's read-only flag catches the quiet case, where reads succeed and only a later write would fail somewhere less clear. The header comment on preparaStore needs to mention this.

The test has to put the store on a genuinely read-only filesystem, not just a chmod'd file, because running as root ignores file permissions. I will run the tool under unshare -m, bind-mount the test folder read-only inside that private namespace, and then exec the tool binary with aggiorna on an empty store. Containers or CI often forbid unshare or mount. In that case the shell exits 77, or the process fails to start, and the test skips. The test should pin exit code 1 and output containing "essere scritto".